Little-endian fields in file and table data are decoded by hand in many places, each with its own shift-and-OR expression or small local helper. The thumbnail pixel unpacking and the video-mode records in the editor options dialog repeat this work. It should be done one shared way, bounded by the buffer it reads from, so these readers stay consistent and easier to check.

Two places in this file decode bytes by hand. readSaveEntries builds each thumbnail pixel by OR-ing four bytes of the buffer at offset i * 4. IGEditorOptions::loadVideoModes takes the width and height of a kind-3 mode record from record[2] | record[3] << 8 and record[4] | record[5] << 8. The record comes in as a bare const uint8_t* from forEachModeRecord, so nothing in the lambda knows how long it is. The same patterns show up in the display device table code, the data cache (readU16/readU32) and the brief image loader (u16/u32). I want one shared header of little-endian readers that take a span and an offset, and every site switched to it, rather than another local helper.

For this file, that means including the little-endian header and using readLE32(bytes, i * 4) for the pixels and readLE16 for the record fields. The forEachModeRecord callback signature also has to change to std::span<const uint8_t>. That change touches every caller, so DisplayDeviceTable's two lambdas need updating too, and the definition of forEachModeRecord must pass a span of the right length. That definition still needs a look. The decoded values must stay the same. A test should feed a known mode record and a small thumbnail buffer through the old and new paths and check the same widths, heights and pixel words come out, including high bytes of 0xFF.